The C++ sources don't follow one consistent layout. Include lists are only partly sorted. Namespace braces sit on the opening line. Empty `stat` initialisers are split over two lines. Some trailing comments are padded into columns and others are not. Long signatures and comment lines overrun the width the rest of the code keeps to.

I want the whole tree, including this store source and the tests and headers around it, formatted uniformly with the project's formatter style. A format check should then report nothing, and later changes should show only real edits instead of incidental reflowing. Behaviour must stay exactly the same.

The store source currently mixes layouts. Most of the standard includes are in alphabetical order, but `<chrono>` sits between `<algorithm>` and `<array>`, and `<optional>` comes after `<system_error>`. The `store` namespace and the anonymous namespace open their braces on the same line. The three `struct stat info` declarations spread an empty brace initialiser over two lines. The comment above `copyOnce` has one line that runs far past the others. The `copyOnce` signature itself is on a single overlong line. In `needsPrivateSnapshot`, the trailing comments on the `SQLITE_READONLY_*` cases are padded so that they line up.

None of this is a bug. The problem is that these are not the shapes the formatter produces, so anyone who runs it gets unrelated churn mixed into their edit. The cause is probably that the formatter style was settled, or changed, after much of this code was written.

I'll run the formatter across the tree rather than hand-fix only the spots that bother me. A partial cleanup would leave the next person with the same noise. Excluding files from formatting would keep the inconsistency permanently. In practice that means:
- Sorting the standard includes into one alphabetical block after `<sqlite3.h>`.
- Putting namespace braces on their own line.
- Collapsing `struct stat info {}` onto one line.
- Stopping the alignment of trailing comments.
- Breaking long declarations either after the return type or at the parameters, whichever the formatter picks.
- Rewrapping the `copyOnce` comment at the width limit with its wording kept word for word.

The edge cases are small but worth checking:
- **Include reordering** only matters if a header depends on something included before it. These are all standard or system headers that stand alone, and `<sqlite3.h>` keeps its own place above them, so I expect no effect. The build will confirm it.
- **Comment rewrapping** must not lose or alter any text, and the inline reasons on the switch cases must still sit on the right case labels.
- **Switch fallthrough**: the fallthrough from the four `SQLITE_READONLY_*` cases into `return true` must stay intact. Only whitespace changes there.

The same reformatting has to reach the other files:
- The snapshot test file gets sorted support and standard includes, a rewrapped `mmap` call, the report string split differently, and the `needsPrivateSnapshot` loop broken across lines.
- The app sources get the same namespace braces and signature breaks for `openStore` and `parseLaunchOptions`.
- The exporter header gets unaligned field comments and rebroken `readMessages` and `countReactions` declarations.
- The SQLite wrapper header gets an unaligned `Failure::Kind` enum and rebroken `execute` and `openSnapshot` declarations.

Other sources probably need the same treatment, so I'll run the formatter over everything, not just these files.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing tests pass unchanged, including the concurrent WAL snapshot test and the `needsPrivateSnapshot` code test. A dry run of the formatter over the tree should then report no further edits.